The run history window is slow to fill when there are many runs, because every row builds its readable timestamp through general printf-style formatting. The "YYYY-MM-DD HH:MM:SS" text should stay exactly as it is today but cost much less per row, so large histories open and refresh quickly.

FormatReadableTime writes into a 32-byte buffer with std::snprintf and the pattern "%04d-%02d-%02d %02d:%02d:%02d", then turns the buffer into a std::string. The history window calls it once for every run, so the cost of parsing the format string at runtime, repeated per row, adds up. The layout is fixed, so I can start from a 19-character template "0000-00-00 00:00:00" and fill each field from its last digit backwards with a small lambda. It takes the end index, the value and a digit count, and the function returns the string without a temporary buffer. This keeps the zero padding that %04d and %02d gave.

There is one difference. snprintf widens a field when a value has more digits than the field, but the template keeps only the low digits. A negative value would write characters below '0'. The times probably come from ParseIsoTime or from the system clock, so the fields should be in range, but I should check that. A test should compare the output with the old format for padded values such as 0001-02-03 04:05:06 and for a maximum value such as 9999-12-31 23:59:59.